The console log splits lines written as LF followed by CR into two: a text line and an extra empty stamped line. Lines sent during a download end in LF CR, so the log fills with blank entries. LF CR should count as one line end, just as CR LF does.

Right now ConsoleLog::Record keeps a single flag, m_afterCr. It is set when the last byte was CR, and an LF that comes right after it is swallowed. An LF followed by CR gets no such handling. The CR starts a new line and closes it at once, so every downloaded line leaves an empty "TX" entry behind. I could add a second flag for after-LF, but one member that remembers which line-end byte just closed a line is simpler. That member, m_lineEnd, holds 0, CR or LF. The next byte is skipped only when it is a line end that differs from the stored one, and then the member is cleared. Because it is cleared, "\n\r\r" still yields the line plus a real empty line, and "\n\n" still yields two lines. The state must also reset in Open and when the direction changes, as the flag did. The header comment and member description need updating too.

The test should feed a sent "L\n\r\r". It should see one line "L" followed by one empty line, which shifts the later timestamps by one. The existing case where CR LF is split across two reads should keep passing.